Several test files each carry their own copy of the same temporary-folder and file helpers. These include a recursive folder remover, byte readers and writers, and a temp-folder class. The copies have drifted apart in small ways: one returns "<cannot open>" on failure and another "<missing>", one writer reports failure by return value and another asserts. Fixing or improving one copy leaves the others behind. The tests for the file routines and TStringList should use the same shared helpers as the other test suites, and their behaviour must not change. Each test still gets a fresh, empty folder that is gone afterwards.

Today the WinlibFiles fixture builds its own folder in SetUp. It takes GetTempPathA, appends "winlib_files_" plus the process id and GetTickCount, and creates the folder with CreateDirectoryA. TearDown calls a file-local RemoveTree and then expects DirectoryExists to be false. The file also defines its own ReadBytes and WriteBytes in the anonymous namespace. RemoveTree is the same recursive FindFirstFileA walk found in the copy and files tests and in the end-to-end support code. Those tests also carry a TempFolder class with Path() and operator/. Folding all of that into one shared test-support header removes the drift.

In this file I drop the local helpers and pull them in with using namespace test_support. The fixture holds a TempFolder member built with the "winlib_files" prefix. SetUp shrinks to asserting that folder_.Path() is not empty. Path(name) becomes folder_ / name. The shared class could simply clean up in its destructor, but I keep an explicit TearDown. It calls folder_.Remove(), expects true, and still checks DirectoryExists, so a leak of files or folders still fails this suite as before. That means the shared TempFolder must offer a Remove() that returns whether the folder is gone, and it must not complain if its destructor later finds nothing to delete.

The shared ReadBytes and WriteBytes need a look before I rely on them. The tests in this file probably compare ReadBytes output and check WriteBytes results, and the old local copies differ in their failure string and return type. I need to confirm which signature the shared version keeps. Any test that compares against "<cannot open>" or uses WriteBytes as a bool has to match it. The old GetTickCount-based name could collide if two fixtures were set up within the same tick. A shared name scheme with a counter, like the other copies used, probably avoids that, though the header still needs checking. The copy and files tests and the end-to-end support also switch to the shared headers, with WaitUntil and FileNameOf probably moving into a window helper header. The build has to compile the shared source into each test target.

No new test is needed. Every existing WinlibFiles test should pass unchanged, and TearDown should still catch a folder that cannot be removed. A simple check is to run the suite and confirm that no "winlib_files" folder is left under the temporary folder.